The song list window's buttons, totals line and progress bar only update when the command layer pushes batch state into the window, and it starts out showing "not running, nothing retryable". The window should follow the batch it already holds, so its display is correct from the start and stays correct on its own.

Right now SongListWindow keeps its own copies of the batch state, m_running and m_batch. These are filled only when SongListCommands calls showBatch(running, totals, canRetry) in response to SongBatch::rowsChanged and runningChanged. The constructor calls showBatch(false, {}, false), which means a window opened on a batch that is already running shows the wrong state until the next report arrives. The window is already handed the SongBatch in its constructor, for the model, so passing the state along a second path duplicates it and lets the two copies drift apart.

I will keep a const SongBatch reference in the window. showTotals and the public showBatch become one private showBatch() that reads isRunning() and totals() directly. The retry check becomes totals.retryable > 0, which is what the command layer computed before. The window connects the batch signals and checksChanged to showBatch. SongListCommands drops its showBatch slot and both connections. The reference requires the batch to outlive the window, which probably already holds since the model depends on it too, but I should confirm that. A test should construct a window over a running batch and check that Stop is enabled and Download disabled without any further call.